A large MCP call's body shape, meaning whether it is costly to build, is worked out by scanning the whole body several times. It is scanned when the call enters the pool wait, again when its build begins on the pool, and again if it has to wait for room. For multi-megabyte bodies this repeats work, and it matters because request memory admission depends on it. The shape should be told once per call and kept for the call's whole life.

Today handle_mcp calls shape_of(*body).costly() on the loop to enter the pool wait. Then read_on_pool's pool task calls shape_of again before begin_whole_build, and wait_for_room calls it a third time for wait_whole. Every call re-scans the same immutable body and should get the same answer, so the only difference is wasted time. I want handle_mcp to compute `costly` once and carry it along. read_on_pool takes it as a parameter and captures it in the submitted lambda. The WholeBuild already holds a costly flag, so I expose it with a costly() getter and copy it into SharePlace when read_body sets up the room. take_call can then pass reading.room->costly to wait_for_room in both places it calls it, and wait_for_room gains a parameter for it.

One thing to check: the WaitForRoom branch in take_call reads reading.room. That is only safe if room is always set when admission returns WaitForRoom. Room is created only when the place is not on the loop, so this needs a look. A test should pin down that a costly body stays costly through pool entry, build and the wait for room, and that a plain body stays plain throughout.